The PNG and GIF readers stop only pictures above their own fixed size cap. They ignore the library's configurable pixel limit, which the rest of the library honours. A picture that passes the size cap but exceeds the configured limit is decoded in full, and its pixel memory is allocated, before anything objects. The readers should refuse such a picture with the library's pixel-limit error before decoding begins. The target picture must be left untouched. Callers then get the same protection and the same error for every format.

The PNG reader validates the IHDR width and height with PictureSizeProblem and then moves on to the layout and the row allocations. It never consults the library's configurable pixel limit. So lowering that limit does nothing for PNG or GIF input: a picture under kMaxPicturePixels is fully inflated even when the caller asked for less. I plan to call CheckVxDIBPixelLimit(width_, height_, "ReadPng") right after the size check and before any pixel memory is taken. The GIF reader needs the same call with "ReadGif", placed wherever it learns its screen size. I'm reusing the library's own check rather than folding the limit into PictureSizeProblem. That way callers get EVxDIBPixelLimit and not EInvalidGraphic, which matches what other formats raise. The header comment in the codecs header should say this, and the fuzz harness has to catch EVxDIBPixelLimit as well as EInvalidGraphic.

Because the check runs before decoding, the "Dib changes only on success" promise still holds. The test should confirm it by comparing saved bytes before and after the refused load. It should also pin the exact boundary. A 9 x 10 picture is 90 pixels, so a limit of 89 must refuse it and a limit of 90 must accept it. That catches an off-by-one. The message should read "ReadPng: Picture of 9 x 10 pixels exceeds the limit of 89 pixels", and the GIF message is the same with "ReadGif".

The limit is global state, so the test has to restore kDefaultVxDIBPixelLimit afterwards or later tests will break. Restoring it at the end of each loop iteration is enough here because neither check is fatal. The test file's includes also move to the directory-qualified paths, and it needs VxDIB/VxLibrary.h for the limit functions.